Decoding is being sped up with vectorised row handling for 8-bit RGB and RGBA, but our tests only run the fixed PngSuite files. Those images do not force each filter type on every row, and they rarely have widths that fall just below, at or just past the point where the faster code hands off to the per-pixel tail. We want a test showing that, across colour layouts, bit depths, widths, all five filters and interlacing, our decoder produces exactly the same pixels as libpng.

Right now correctness rests on the PngSuite images: BrokenImage checks faulty files fail with the right class, and the suite as a whole is counted. For 8-bit RGB and RGBA the unpacker will become an SSSE3 shuffle when the CPU supports it. SwapRgb8Ssse3 moves five pixels per 16-byte store and SplitRgba8Ssse3 moves four, and both run only while k + 6 <= Count before the word-wise versions finish the row. Bugs here hide at the boundaries: the stray sixteenth byte of each store, the loop stopping one step early or late, or the tail starting at the wrong offset. The suite files do not aim at those widths.

So I generate images instead. libpng encodes random row data with one chosen filter, which also puts our filter reconstruction through None, Sub, Up, Average and Paeth on every row. Then I compare our pixels against libpng's own decode. Widths 1, 2, 5, 6, 7, 13 and 33 cover no vector step at all, exactly one step followed by a tail, and several steps. Interlacing shrinks the passes further, which exercises short rows. The fixed-seed mt19937 keeps failures reproducible, and the assertion message names layout, depth, width, filter and interlace. Layouts also include 16-bit, sub-byte grey, greyscale-alpha and 4-bit palette, so the scalar paths are compared too.

The test leans on ReferenceEncode, ReferenceDecode, CodecPixels and ReadPng. I still need to check that ReferenceEncode writes a palette big enough for any random 4-bit index, and that it honours the filter and interlace arguments. Since zlib's Adler-32 checking is also being turned off, this comparison is probably a useful guard that decoded data stays intact.